The power-module frames Morwen, Brakka and Velgan are built, but nothing registers them, so the editor never offers them for power modules. They should be registered under the power module class, in the slots they belong to, so users can open and edit those modules.

Right now EnregistreFramesProgramme only calls EnregistreFramesClavier, which handles the keypad and interface frames. No power module frame is registered through EnregistreFrameModule under TClasseModule::ModPui. So even though the Morwen, Brakka and Velgan dialogs exist, the editor can't find a frame for those modules. To fix it I include their headers and register them before the keypad frames: Morwen in slot 10 with the plain EntreeFramePuissance entry, and Brakka and Velgan in slots 12 and 13 with EntreeFramePuissanceDefil. I'm choosing the scrolling variant for Brakka and Velgan because I take them to be block frames ("BlocBrakka_", "BlocVelgan_") that probably need scrolling. Morwen's frame doesn't.

Two things I still need to check. Slots 10, 12 and 13 must not clash with other ModPui registrations elsewhere. The name prefixes must also match what each frame expects. A test should confirm that each of these ModPui slots resolves to the right frame type.